Reading the world's places at start-up spends more than it should on checking that each place's coordinates are on the earth. The check should stay just as strict, refusing NaN, infinities and out-of-range values, but cost less per place, since it runs for every row read.

Today `IsOnEarth` is only declared in the header. Its definition lives in a source file and tests `std::isfinite` on both numbers before comparing `std::abs` of the latitude with 90 and of the longitude with 180. The reader is about to gain a quick path for rows holding two reals, and that path asks `IsOnEarth` of each place, so an out-of-line call per row works against it. I am moving the body into the header as an inline function and including `<cmath>` there. The old definition has to go from the source file, and whether that file still needs `<cmath>` for its own code needs a look.

The `isfinite` tests are redundant. Any comparison with NaN is false, and the absolute value of an infinity exceeds both bounds, so the two `<=` comparisons alone refuse them. The bounds stay inclusive, so exactly ±90 and ±180 still count. Tests should pin down reals just off the earth, such as a longitude of 180.5, and an infinite real like 9e999. Both must be refused with the same message as before.